The board facts cache only holds facts that are read whole, then handed back as read-only values. Some reports need facts that are read a piece at a time and only as far as needed. One example is walking the board only until the requested elements are found. Such partial results should be kept and extended across calls. Like the existing facts, they must be dropped when the project changes, so the reading starts over from the beginning.

Right now BoardFacts::Get compares the database's ChangeStamp and the database pointer against what it stored. On any mismatch it clears facts_. It then finds or creates the entry for the type and key and returns a const reference. The map holds shared_ptr<const void>, so a caller cannot add to a stored fact. The first-use lookup in the other file is changing to walk the board in doubling ranges and stop early. It has to carry its partial map and a count of ranges read from one call to the next, and that means it needs a mutable entry that is kept under the same invalidation rules.

I'll move the shared body into a private template Kept that returns T&, and change the map to shared_ptr<void>. Get keeps returning const T& and stays as it is for its callers. A new GetToExtend returns a mutable reference, seeded by start(). Both go through Kept, so the stamp and database checks stay identical. One edge case: the key includes the type index, so a caller using the same string through both accessors gets the same entry only if T matches. A test should show that an extended fact persists between calls and is reset to start() after a change to the project or a switch to another database.